Three twiddle builders each keep their own copy of the sqrt(3) constant. The mixed radix-6 one stores a double and casts it at run time, and the others pick a literal with a type test. These copies could drift apart, so every kernel should use the same sqrt(3) for float and for double.

Right now `fill_twiddles` in the mixed radix-6 file uses a file-local double `sqrt3` and turns it into T with a run-time `static_cast` into a `const`. `fill_radix3_rows` and `fill_radix6_rows` each declare a `constexpr T sqrt3` that picks a double or float literal with `std::is_same_v`. Their comments give the intended bits: 0x3ffbb67ae8584caa for double and 0x3fddb3d7 for float. None of this is wrong today, but there are three definitions where there should be one.

I'll keep a single `sqrt3<T>()` in kernels/dct2_constants.hpp, which the radix-6 kernel already includes. Each builder then binds it to a `constexpr T root3`. The local name changes so it no longer shadows the helper. The mixed radix-6 file also drops its double constant and gets the value as a compile-time constant. The `<type_traits>` includes in the radix-3 and radix-6 kernels only served the old literal choice, so they go, along with the one in the mixed radix-6 file. I still need to check whether any other kernel keeps its own copy. A test should pin `sqrt3<float>()` and `sqrt3<double>()` to those two bit patterns, so the float value stays the nearest float and not a value that has been rounded twice.